Writing out a long scanned PDF after only rotating pages takes far more memory than it should. At the peak the written file is held several times over, on top of the input. Saving should hold the output about once beside the input, so large documents don't exhaust memory.

Today PdfDocument::write asks QPDFWriter for memory output, then takes the writer's buffer and copies it into the caller's vector. The written file therefore exists in qpdf's buffer, in the copy it hands out, and in our vector. A scanned file is mostly image bytes passed through untouched, so this costs several times the file's size beyond the input. I'll give the writer a small Pipeline subclass that appends straight into the caller's vector, so nothing sits in between. I won't copy or shrink afterwards, because that would bring a second full copy back. Regrowth of the vector would still copy the data as it grows. Since only /Rotate changes, the output is about the input's size, so I'll record input_size_ in open and reserve that much plus some slack before writing.

The header comment on write needs updating to say the output is built directly in bytes. If something throws partway, the vector holds a partial file. The existing catch clears it, which still applies, and it sets the error. A test should check that a written copy of a rotated multi-page document opens and verifies as before. It should also check that the output's size and contents match what memory output produced.